When a host's query table lacks the product-string or vendor-version callback, host identification calls through a null function pointer and crashes the plugin. A missing answer should instead read as "nothing known": an empty product name and a version of 0. While in there, the version decoding should make plain which host answers it rejects.

IdentifyVst2Host calls host.getProductString unconditionally, and calls host.getVendorVersion whenever the product text is non-empty. Neither pointer is checked, so a Vst2HostQueries with either member left null crashes. I will guard each call. With no product callback, the zeroed buffer stays empty, the version query is skipped, and LookUpHostKind gets "". I still need to confirm that an empty string maps to the unknown kind. With a product string but no version callback, the version stays 0. The existing forcing of the last byte to '\0' is kept, and a comment will explain why it is still needed after the buffer is zeroed.

In DecodeVst2HostVersion, the current code rejects any input above INT32_MAX and then rejects a packed result above INT32_MAX. The real limit is on the major part. The packed value fits exactly when major is at most INT32_MAX / 65536, because minor·256 + patch is always below 65536. I will split the value into major, minor and patch, reject negative input, and reject a major part over that bound. The results should match the old code. Every input above INT32_MAX already has a major part that is too large, so only the stated reason changes.

Tests should cover both callbacks null, each one null on its own, and decoding at the largest major that fits and at one above it, plus a negative input.